Rendering a station picture from the command line always gives a rectangle as large as the displays placed side by side. Objects and parts that lie outside that rectangle, at negative coordinates or past the last display, are cut off without any warning. The picture should show the whole station by default, with an option to keep to the display frames as before. Fit-to-window in the view should cover the same region as the picture. Pictures too large to hold in memory should be refused with a clear message instead of being attempted.

Today the render command sizes its image from CanvasSize, the displays placed side by side from the origin. Anything painted outside that box is lost. CChildView::FitToWindow computes its own bounds from each top-level object's GetCanvasRect, so it ignores parts. It also counts invisible or empty objects, and it drops the display frames whenever any object exists. The picture and the fit therefore disagree. I want a single place that says what the whole station covers.

I'll add StationBounds next to PaintObjectTree. It starts from the display frames, then walks the same object-and-part tree PaintTree walks, with the same depth limit of 8, and grows the box only by windows that actually paint. To keep the two walks from drifting apart, I'll move the "visible and not empty" test into a shared helper that both use. Because the box always starts as the display rectangle, an empty station still gets a sensible frame. FitToWindow can then call StationBounds instead of its own loop.

The bounds can now begin at negative coordinates. The SVG painter therefore has to take a Rect and write it as the viewBox, and the PNG path needs a canvas offset. PaintBackground also has to be told which area it covers. A station spread far apart, or a damaged file, could ask for a huge PNG, so the command should refuse one that exceeds a side and pixel-count limit and suggest SVG or `--area display`. Tests should cover: a part lying left of or above the origin widens the bounds; hidden or zero-size windows do not; an empty station returns exactly the display rectangle; and the SVG viewBox starts at the bounds' top-left corner.